The range-operation dialogs depend on the whole main comparison window, although they only need the file pair being viewed. They also have to tell the window's compared-files record about every write themselves. They should work against the viewed pair alone, and written files should still be noticed without each dialog having to report them.

Today `RangeOpDialog` takes an `fCompBynF&`. It reaches the file in view through `main_.inView().file`, and it gets the two files and `ui()` from the window. Its `noteWritten()` helper forwards the path of the file in view to `main_.comparedFiles().noteWritten(...)`, and subclasses must remember to call it after any loop that may have written. That ties the dialogs to the window's internals. Every writer also carries a duty that is easy to forget, and the block transfer commands and `knRecord_Click` repeat the same call. I want the dialog to hold a reference to the pair view and to ask it directly for the file in view, both files and the UI services. I also drop `noteWritten()` from the base class, its header declaration and its one-line body.

The catch is that dropping it is only correct if write tracking now happens lower down, probably in the view or file layer. That still needs a look, as do all subclasses that call `noteWritten()`, since they will no longer compile. `showHit` and anything else that touches `main_` must also keep working through the view. A test should write into the file in view through a range dialog and check that the compared-files state still registers the write.